When values are being collected from a run, number rows reach the underlying log only as plain text rows formatted by the generic base, not through the log's own number-row handling. They should arrive as number rows, so the log treats them exactly as it does when nothing is collected.

Today ValueCollector::addNumberRow keeps the value and then calls the base LogSink::addNumberRow. That formats the row and comes back through the virtual addLogRow, which forwards plain text to log_.addLogRow. The inNumberRow_ flag exists only to stop addLogRow from keeping the same value a second time. The wrapped sink's addNumberRow never runs, so whatever it does differently for numbers is skipped while collecting. I would rather forward the call directly to log_.addNumberRow than keep the re-entrant detour. That way the wrapped sink decides the formatting, and the guard flag and its member can go.

Because the row no longer passes through addLogRow, addNumberRow has to increment rowsAdded_ itself. addLogRow can then keep any non-empty row while decoding, with no flag check. The value must still be kept exactly once. A test should log a number row through the collector and check three things: the value appears once in values(), rowsAdded_ rises by one, and the wrapped sink receives a number row, not a log row. Whether rowsAdded_ still matches the view rows the wrapped sink actually produces needs a look.